The engine's scale list, name and keyboard-mapping fields are public members that callers must remember to read only while holding the lock. Nothing enforces this, and one caller already checks `kbmActive` after its lock scope ends. The guarded fields should be readable only through the held lock, so that an unlocked read cannot be written by mistake.

In this function I copy an engine into a fresh TuningEngine. I take `lockScale()` into a variable called `lock`, then read `engine.kbmMapSize`, `engine.intervals`, `engine.scaleName` and the other fields directly. The `kbmActive` check comes after the lock's scope has closed, so it reads a mutex-guarded field with no lock held. The cause is that those fields are plain public members, and the "read under scaleMutex" rule lives only in comments. I could simply move the `if` inside the braces. Instead, `lockScale` now returns a guard that is the only route to a const Scale. That makes an unlocked read fail to compile, where moving the `if` fixes only this one site.

Here I name the guard `scale`, read every field through `scale->`, and move the `resetKeyboardMapping` call inside the block. The fresh engine is a different object, so calling its setters doesn't take this engine's mutex. `tonic` and `referenceFrequency` stay outside the block as atomics. Every other reader of those fields has to change too: the snapshot helper in the tests, `ScalaBridge::readScale`, and `readMapping`, which locked `scaleMutex` directly and so must drop its const parameter. A test should check that the copy keeps the mapping's active state, including when the mapping is inactive.